Printing the checked pages, saving them as files, and saving the printing project all run on the window's thread. While they run, the screen freezes with no sign of progress and no way to stop. Printing and saving the pages should show progress and be cancellable, and saving the project should at least show progress, so that long jobs no longer look like a hang.

Right now `printCheckedPages`, `saveCheckedPages` and `saveProjectAs` on TForm029 call the workflow directly, so the UI blocks until the job finishes. Other screens are moving to `screens_.runLong`, which runs a step off the window's thread behind a progress dialog and returns false on cancel. I route these three through it. Printing and exporting stay cancellable, which is the default. Saving the project passes `false`, because stopping a project save halfway makes no sense.

The lambdas run on another thread, so I read `pageSettings()`, `exportSettings()` and `logicalDpiY()` into locals before the call. That keeps widget access on the window's thread. For printing, the existing contract stays: ticks are the queue, and whatever printed is unticked. A cancel should take effect before the next page, with the pages already printed staying printed. `showEntries()` still runs afterwards, whether the job finishes or is cancelled, so the list reflects what actually printed.

A test should check that cancelling midway leaves the printed pages unticked and the remaining pages ticked.